The clash check is being reworked so that lines repeating a place are neither converted nor folded again. One case needs pinning down first: a date that comes back after another date that uses other places. There, only the clashes within the returning run should be reported.

The clash check keeps entries only for the current date. When a line's date differs, it starts that date over, so a match from an earlier run of the same date is forgotten. The existing case with Forli on both dates already expects no clash. I am replacing the per-line map from folded place to newest entry with cached places that outlive a date. Each cached place remembers its newest entry, stamped with the count of dates started. A place untouched on the intermediate date is the risky one. Forli is seen on 09/11, skipped on 10/11 (Cesena), then met again on 09/11. If its stale newest entry were trusted, C could be reported against A, or an index into entries that were dropped could be followed.

The new test pins this down. A at 15:00 in Forli and B in Cesena come from one calendar. C at 15:00 and D at 16:00 in Forli on 09/11 come from the other. Exactly one report should come out: C against D, with the text "Forli il 09/11/24: 15:00 C (u16.txt, riga 1) e 16:00 D (u16.txt, riga 2)". A must not appear in it. Starting a date may also forget cached places, so the place is looked up again after start_date. That path is worth a look too.